Converting a long file with two encoders splits it into parts. When one part fails, for example because the disk is full, the file as a whole must fail with that reason. The other part's encoder has to be stopped, and no part files or partial output may be left in the videos folder. Otherwise the user is left with stray leftovers and a report that is wrong.

A run with setEncoders(2) on a source that is long enough splits the file across two encoder processes. The fake encoder's new longSource makes the fake probe report a 30 s video so the split happens. Nothing yet pins down what happens when only one part fails. I want a test in the run tests: the first part waits on a file that never appears, so it would run forever. The part with "-ss", the seek part, waits until the videos folder exists, prints "No space left on device" and exits 1. The report must read "report 1 1 1" followed by the source with reason DiskFull. So the disk-full classification applies to a part's stderr just as it does to a whole-file run, and one failing part fails the whole file.

The test also has to prove that the sibling was stopped rather than left running. There must be exactly two runs. For each one, ended must equal whether its arguments contain "-ss": the failing part ended on its own, and the waiting part was killed. Finally, videoFiles, which includes hidden files, must list only film.mkv. That shows no part files or partial output survived, neither the failing part's nor the stopped one's, even though both had written early output.